When a picture button has keyboard focus, its coloured ring does not fill the margin between the button's edge and its picture cleanly. The corners look cut off, and the edges can land a pixel off. The ring should cover exactly that margin, all the way into the corners, and never spill onto the picture.

Today `paintEvent` draws the focus ring by stroking a rectangle inset by half of `RingWidth`, using a pen `RingWidth` wide. QPen's default join is bevelled, so the outer corners of a thick stroked rectangle come out clipped. The half-pixel coordinates (whole numbers only when `RingWidth` is even) also leave the exact band up to the rasteriser's rounding. What I actually want is the band between `rect()` and `inside`, the same rectangle the icon is painted into. So I build a QPainterPath from those two rectangles and fill it with `ringColour_`. The path's default odd-even fill leaves the inner rectangle empty. This avoids fiddling with join styles and half offsets.

Because the ring now depends on `inside`, `inside` can no longer be shifted when the button is down. I make it const and translate only the rectangle passed to `icon().paint`, so the pressed look stays the same. A test should grab a focused button and check that a corner pixel has the ring colour and that the first pixel inside `inside` does not.